The Python-binding helpers have started to duplicate each other. `ThreeDCall::makeResult` builds its keyword dictionary and calls the result class by hand, because the shared keyword-call helper only takes a brace-written list and cannot accept base keywords followed by per-class ones. There are also two lock-releasing guards that do nearly the same job, one of them conditional on size. A stray close and reopen of the namespace sits in the header too. I want one keyword-call path, one lock guard and a tidy header, with no change in behaviour from Python's side.

Right now `callWithKeywords` takes a `std::initializer_list` of name/value pairs. It puts each pair into a fresh dict in order and calls the callable with an empty tuple. That works for literal lists at the call site, but `makeResult` has to merge seven fixed keywords (dimension, dataType, deriv, x, minY, maxY, parameters) with a caller-supplied list. An initializer_list can't be assembled at runtime, so `makeResult` repeats the dict-building and `PyObject_Call` code itself. My fix is to make the core overload take a `std::span<const Keyword>`, with `Keyword` as an alias for the pair type so the long spelling stops repeating. I'll keep a thin initializer_list overload that forwards to it, so existing brace-list callers compile unchanged. `makeResult` can then fill a vector and pass it as a span. Insertion order still decides dict order, so the base keywords still come before the class's own.

For the lock, `ReleasedGil` always saves the thread state. `ReleasedGilFor` saves it only when the byte count reaches 64 KiB and otherwise stores null. These two are the same class except for the condition. I'll give `ReleasedGil` an explicit bool parameter that defaults to true and restores only when the state is non-null. The size rule moves into a constexpr `worthReleasing(bytes)` predicate, so the threshold sits next to its justification. Callers become `ReleasedGil unlocked(py::worthReleasing(n))`. The default argument keeps plain `ReleasedGil unlocked;` unchanged for the native-open path. Making the constructor explicit matters, because otherwise a bool could convert to the guard without anyone noticing. I considered making the byte count the parameter, but that would tie a general guard to one heuristic.

One edge case: with release false, the destructor must not call `PyEval_RestoreThread(nullptr)`, so the null check guards it. The second edge case is a keyword span that is empty: an empty dict is still built and the call still happens. The needless `}  // namespace lumira::py` followed by reopening the same namespace can simply merge into one block.

Everything that uses `ReleasedGilFor` needs updating, such as the single-spectrum reader. The header that declares `makeResult` must include the header that now defines `Keyword`. Any other spot still spelling out the pair type should probably switch to the alias, though that still needs a look.

Tests should check two things. First, result objects built through `makeResult` still get all seven base keywords plus the class-specific ones, in that order. Second, reads below and above the 64 KiB threshold both return correct data. Where threads are exercised, that should show the lock is held for small copies and given up for large ones.